A saved document holds only its input lines. The settings of a study (conditions, model choice, the well, possibly a file path) are lost on save and reload. They should be kept in the document file. Older readers, and documents without a study, must stay unaffected.

Today the archive writes and reads exactly one list of input lines. ListeLesen and ListeDurchgehen check the list header and read the lines. Any bytes after the list are ignored. ListeLesen even stops reading once it has the lines it keeps. The cleanest place for the study settings is therefore a second list after the input lines, as "Schlüssel=Wert" lines opened by an identifying first line. An old reader never gets that far, and a document without a study writes nothing extra, so its bytes stay unchanged. The input lines go through Windows-1252, which cannot hold every path, so I store the study lines as 16-bit strings. For that, the text helpers need a UTF-8 to UTF-16 conversion that handles surrogate pairs.

To find the second list, the loader must remember where the first one ended. ListeLesen now has to skip the lines it drops and record the position, which means the reader needs a Position accessor. Reading is lenient. Trailing bytes that fail the list check, hold no lines, or lack the identifier yield an empty study, as before. Writing fails with a message on invalid UTF-8 and truncates back to the list start. The document gets a Studie member that is saved, loaded and cleared on a new document. The fuzzer should confirm that the study round-trips and that resaving gives identical bytes.